A query whose last line is a "-- comment" fails against Postgres whenever the driver wraps it, either in the cast-applying outer SELECT or in the binary COPY. The same happens in DuckDB when casts are needed. The comment swallows the closing parenthesis the driver appends. Such queries should run and return their rows exactly as they do without the comment.

In the Postgres connection, the user's sql is wrapped in two ways. When columns need casts, it becomes "SELECT list FROM (" + sql + ") AS q(aliases)". When the query is copyable, that select is in turn wrapped in "COPY (" … ") TO STDOUT WITH (FORMAT binary)". Both joins put the closing parenthesis on the same line as the user's text. A trailing line comment then runs to the end of the string, eats the ")" and the rest, and the statement no longer parses.

The simplest fix is to put a newline before and after the embedded text in both wrappers. The newline ends any line comment, and whitespace is harmless to the SQL. Stripping comments from the query would mean parsing SQL, which is fragile. The DuckDB cast wrapper around strip_statement_end(sql) has the same flaw and needs the same newlines. Tests should cover the plain COPY path with "SELECT 7 AS n -- seven", a cast path such as jsonb, and a DuckDB list cast with "; -- comment\n".